The global search dialog has its own private helper for double-quoting column names when it builds ORDER BY clauses and the text comparison in Localizar. The label-expression code carries its own copies of the same quoting logic, for identifiers and for string literals. These copies can drift apart, and a fix to one will not reach the others. SQL quoting should live in one shared place in the database layer that every caller uses. The generated SQL must stay exactly the same, with inner quote characters still doubled.

Right now TF_PesquisaGlobal5 defines a file-local quotedName in an anonymous scope. It wraps a name in double quotes and doubles any embedded double quote. It is used in three places. The first is prepare, when an order field is given. The second is Localizar, where the selected combo-box column is wrapped in CAST(... AS text). The third is ordenarPorColuna, when the user clicks a header. The labels code has its own literal and coluna helpers, and coluna does the same job as quotedName. Quoting has been copied around rather than shared, and that is the whole problem.

I'm putting quotedIdentifier and quotedLiteral next to checkedIdentifier in the db identifier module. Both delegate to a single quoted(text, quote) routine. The module already holds checkedIdentifier, and that function validates against isPlainIdentifier. I'm not reusing it here, because these call sites take whatever column name the query returned, in any case and with any characters. Validation there could refuse real names. Quoting is the right fit. The new functions take string_view, so the std::string arguments pass straight through. In this dialog I only add the include, delete quotedName and switch the three calls to db::quotedIdentifier. The labels file has its own helpers swapped out in the same way, and other copies probably exist in the project, so a quick search for them is worthwhile.

Edge cases to keep intact are an empty name, which gives two quote marks, and a name that contains a double quote, where the quote must be doubled. A single quote inside an identifier must stay as it is, and a double quote inside a literal must also be left alone. Tests should pin down exact output for plain text, for embedded quotes of each kind, and for empty input. A dialog-level check that ORDER BY text is unchanged for a plain column would also help.